Skin form descriptions store their four frame corners, four hit-test corners, client rectangle and stretch settings as separate loose fields, e.g. LeftTopPoint, HitTestRightTopPoint, ClientRect, StretchEffect. Geometry code must shift each one by hand, and it repeats the same corner arithmetic twice. Group the frame geometry and the hit-test corners so they can be moved and compared as units. Values and behaviour must stay exactly as they are.

Today TvnSkinFormInfo carries the corner points and ClientRect as flat members. UpdateFrameGeometry in the layout code offsets each corner separately: the right-top point by dx, the left-bottom by dy, the right-bottom by both. It then does the identical thing again for the four hit-test points. Panel records such as the group box use the same four-point pattern, and their callers rebuild a TvnCornerPoints from the loose fields. I want a corners group, plus ClientRect and the stretch flags, under info.Geometry, and the hit-test corners as their own corner set under info.HitTest. Then a single helper can grow a corner set by dx and dy, and it covers both uses.

In this file SetFormInfo builds the program's frame description, so only the assignments move to the new paths. The numbers (16,24 / 199,24 / 14,137 / 200,138, the hit-test points, StretchEffect false) stay the same, and so does the comment about tiling. Every other reader of these fields has to follow: SkinnedClientRect and GetMinHeight, the skin loader and its corrections, and the store reset that clears ClientRect to an empty QRect. The tests should still pin the literal values: the program skin description, the grown hit-test and right-bottom corners at 800×600, the loaded-store fields including TopStretch, LeftStretch and StretchType, and the empty ClientRect after a reload or a refused load.